The placement marker does not frame the cell it marks: it shows up shifted right of and below the cell. The plain grid marker should sit squarely on its own cell, so players can see where an item will go before they place it.

Today pictureOfKind returns imageGridMarker with whatever handle it has. The marker is drawn 20 px right of and 22 px below its cell's corner, so the square lands off the cell it is meant to frame. The crops, catapults and weapons need the same kind of correction, and they get it by moving their image handles instead of changing where they are drawn. I do the same here: I set the grid marker's handle to 20, 22 so it cancels the draw offset. I leave the drawing position alone because other things probably depend on it.

The handle is set every time the marker is chosen, not just once at load, and only when imageGridMarker is nonzero. The crosshair branch returns early, so its handle stays as it is, because that picture belongs to the weapon loader and may be reloaded. A test should check that the plain marker's handle is 20, 22 after picking it, that the square lines up with the marked cell, and that the crosshair's handle does not change.